Three things go wrong around sharing one device between handles and processes. If a progress callback calls into a second handle on the same device, the two conversations get mixed on the wire. A holder that takes over after another process dies trusts whatever "owed transfer" record it finds, so a record the library would never write can make it send arbitrary commands. On Linux, a user who cannot use the device can create the shared lock state first and so block or steer everyone else. The second handle should fail as busy, foreign records should be ignored, and the lock should still work.

Today `TzqComms::UseLockOfOpenedDevice` reuses a `DeviceLock` from `deviceLocks_` by name alone. It also calls `AccessLike` with the device path so the lock gets the node's access, and does the same for the classic lock. `Lock` then hands the classic lock and the device's own lock to `TakeLocks`. The classic lock is built whenever the caller asks for one, on every platform. In the shared-device tests, `SharedDevice::View` has no notion of where its lock lives. Every process in the test therefore gets the default lock file in /dev/shm.

The reentrancy problem comes from how a turn works. Inside a turn, a progress callback runs on the same thread that already holds the device's lock through link A. If it then calls link B, B asks for the same named lock. At best B gets it, and its bytes land in the middle of A's turn. I want `Lock` to check the thread's own holds first, through a helper that scans `t_holds` for a lock with the same `Name()`. If it finds one, it refuses with `Failure::Busy`, bumps `lockFailures_`, and leaves a note saying the thread holds the device already through another handle. I do not want to block and wait, because waiting on yourself would never end. The test asserts the failure kind, that phrase in the note, and a failure count of one. It also checks that B can lock normally once A unlocks.

For owed transfers, `OwedRecord::Load` has to treat the record as another process's writing. It should accept only a known kind, a size under 2 GiB, and an Undo that is empty or deletes one named file. Anything else reads as None. I test three rows, each left owed by a holder that unlocks without finishing:
- a bare format command;
- a quoted delete followed by a carriage return, an escape and a format, which is really a second command;
- a delete paired with the firmware kind and an unquoted name.

None of these is what the library writes. For each row, the next holder's `echo a` has to come back clean, the channel-0 bytes sent must contain no "NF" and no zero byte, and there must be no recovery note. A small `SentSinceAsked` helper collects channel-0 payloads from the simulated host packets and then forgets them.

On Linux the lock moves to a file lock on a `LockPlace`. That place is either the device node, opened for reading and writing but never written, or a folder of the device's own. If both are empty, it falls back to a file in /dev/shm. Holding the node's lock then needs the same rights as talking to the device. Because a replugged unit gets a new node, reuse in `deviceLocks_` must also match `Guards(place)`, not just the name. The classic lock excludes nobody outside Windows, so it is made only where `ClassicProgramsRunHere()` is true. For the tests, `View` takes a `LockPlace` and returns it from `LockedAt`, and `Process` passes it through.

The harder case is a state file that exists but belongs to someone else. The test makes a node file in the temp directory and has one process leave a delete owed. It then chowns the resulting state file to 65534 and makes it world-writable. After that, a fresh process must send no delete, and it must show no recovery note. A second process locking from another thread must still fail while the first holds the lock, and it must succeed afterwards. This relies on `HeldElsewhereMeanwhile` always reporting true when the state cannot be trusted. The test needs root to chown, so it skips otherwise, and it is left out on Windows.

Elsewhere, the API test that holds the lock from a child process has to use `Comms.DeviceLockName()`, because the device lock is no longer the test's classic name. A new API test checks that the classic lock blocks `zqkCommand` with busy status only where classic programs run; elsewhere the command goes through.